When the record buffer pool grows, it holds the first mutex for the whole pass. That pass can create hundreds of buffers, and each one is mapped, zeroed and made resident. An audio thread opening a stream waits on that same mutex, so it can stall for a long time. The slow buffer creation should happen without blocking that thread, and the pool should still end up with every buffer it needs.

At the moment, RecordBufferPool::grow() takes a lock_guard on first_mutex_ before its while loop. The loop runs until avail_buff_lst.size() + returned() reaches needed_, and each iteration calls allocate(), which maps, zeroes and makes a buffer resident. That takes tens of microseconds per buffer, all under the lock. The mutex only really protects pool_, so I'll move the lock_guard into the try block around pool_.emplace_back(buf). I'm not dropping the lock altogether because the audio thread still reads the pool under first_mutex_. Locking once per buffer costs more acquisitions, but each hold is short, and that bounded wait is what the audio thread needs. The loop condition is now evaluated without the lock, so I still need to check that avail_buff_lst and returned() are safe to read without first_mutex_. The bad_alloc path and the allocation-failure path should behave as they do today.

In the test, allocate is a hook that starts a separate thread to try_lock the mutex and counts any allocation made while it was held. I expect eight buffers, a count of zero, and all eight offered on the next pass.